Link repair on large saved pages costs more than it should. A page can hold thousands of links into the same files folder, and the repair goes over the same bytes more than once for each. After percent-decoding a link it reads the decoded bytes again to see whether any byte is non-ASCII. Before each link it scans backwards from the folder name to find the opening quote. I want the repair to do less of this repeated work. The repaired output must stay byte-for-byte what it is today, because any change there would alter users' saved pages.

Today `LinkDecoder` decodes a link's folder part once, and keeps reusing it while later links name the same raw folder. Each time that part is decoded, it calls `HasNonAscii` and `IsUtf8` over the decoded bytes. For each link whose folder part decodes, it also decodes the rest, and runs `HasNonAscii` over that when either part was decoded. The long-link path decodes into `long_` and then runs `HasNonAscii` on the result. So every decoded byte is read at least twice. In `RepairLinksInText`, each occurrence also pays for `FindLastByte` over the text between `copied` and the occurrence to find the opening quote. When the same folder repeats, that scan walks back over the whole folder name every time.

For the first cost, `PercentDecodeInto` already touches every byte it writes. It can OR them together and report through a new `bool& nonAscii` out-parameter whether any byte has its top bit set. The other file does this with an eight-byte fast path for runs with no "%". The callers then drop `HasNonAscii`. The folder path still needs `IsUtf8`, but only when the folder is freshly decoded. The rest path already skips `IsUtf8` when the rest is plain ASCII, and it now learns that from `restNonAscii` for free. The contract leaves `nonAscii` unspecified for `Nul`. That is fine: the folder path reads `folderNonAscii_` only when its decoding is not `Nul`, and the long path uses `nonAscii` only when the link was decoded, just as it used `HasNonAscii` before.

For the quote scan, I can let the decoder, which already holds `folderRaw_`, answer whether the current occurrence ends a copy of that same folder with a quote just before it. `StartOfKnownFolder` computes `start = folderEnd - size`. It requires `folderEnd >= copied + size + 1`, so the quote at `start - 1` lies at or after `copied`. It then checks `text[start - 1] == '"'` and compares the bytes with `folderRaw_`. This gives the same answer as `FindLastByte`. `folderRaw_` came from an earlier link whose start sat just after the last quote before its folder, so it holds no quote. The quote at `start - 1` is therefore the last one in the range the backward scan would search. On a miss, the existing scan runs as before. Keeping the check inside the decoder avoids a second copy of the remembered folder in the loop. I also compute `folderEnd` once and pass `folderEnd - linkStart` to `Decode`.

Edge cases: before any link, `folderRaw_` is empty, so the size check returns `kNotFound`. The bound also protects the `text[start - 1]` read at the very front of the page. A folder that matches but has no quote in front falls back to the scan. Even a link that starts with the same folder bytes in a different context gets the same start as the scan would give.

The `GrowBuffer::Append` fast path moving inline into the header goes along with this, since the loop makes many small appends. It needs `<cstring>` there. I still need to check that every other caller of `PercentDecodeInto` gets the new argument.

Tests should check that the output is unchanged for pages with many links into one folder. They should cover a folder match at the very start of the uncopied region, a match without a preceding quote, and folders and rests with non-ASCII bytes, both valid and invalid UTF-8. They should include decoded strings of eight bytes or more with "%" at varied offsets, so the word-at-a-time copy and the non-ASCII flag are both exercised.